In 2-D (radial × azimuthal) tables, a pixel whose corners straddle the boundary between two azimuthal bins loses the fast path. Each of its sub-pixels is binned and sorted one by one, even when it spans only a few radial bins. Such pixels should be counted per bin the way single-azimuthal-bin pixels already are, so that rows crossing chi boundaries build faster with the same entries.

Today the CornerChi policy offers corner_bin(chi, rho2, abin). It either settles one azimuthal bin for the whole pixel or fails. A pixel whose radial keys fall in at most a few bins (the kCountedSpan window) gets per-bin sub-pixel counts only when its corners settle a single azimuthal bin. Otherwise it takes the slow route of binning every sub-pixel and sorting. Pixels that sit on a chi bin edge are common along every azimuthal boundary. Most of them touch exactly two adjacent bins, so the slow path is paying for a case with simple structure. I plan to replace corner_bin with corner_bins(chi, rho2, lo, hi, edge). It reports either one bin (lo == hi) or two neighbouring bins and the chi of the edge between them, so the counting step can split each sub-pixel by comparing its chi against that edge. I don't want a general multi-bin span. Two neighbours cover the usual case and keep the count table small.

Everything that implements or calls corner_bin has to move to the new signature, and the header comment has to describe the new contract. The wrap-around at ±180°, where the last and first bins are neighbours, needs care. So do sub-pixels whose chi equals the edge exactly, which must land in the same bin the per-sub-pixel path would choose. Tests should check that tables built for pixels straddling a chi edge, including at the wrap, match the slow path entry for entry.